A camera JPEG whose scan has been damaged partway through, with a stretch overwritten and some restart markers lost with it, is currently refused as a file that ends early. Other readers decode it, showing the damaged stretch as it stands. The same wrong verdict comes both from the whole-file decode and from the row-by-row path used for drawing large photos. Such files should decode as other readers decode them. A frame that really claims more rows than its data holds should still be refused. When the row-by-row path refuses a photo, the message should give the decoder's actual reason, not a generic one.

The message handler in the JPEG decoder treats two warnings as truncation. One is a plain premature end of file. The other is JWRN_HIT_MARKER where the unread marker is EOI and the decoder's input_iMCU_row + 1 is still below total_iMCU_rows. In a damaged scan, libjpeg resyncs on the next restart marker it meets, takes it for the one it wanted, and runs out of step from then on. It then hits EOI with the row count short, even though the file is whole, so I mark it truncated and refuse a picture that other decoders show. My fix is to record when the decoder has gone out of step. I need the marker behind JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_EXTRANEOUS_DATA. If that marker is not one that can legitimately follow a scan's data (EOI, SOS, the table segments, COM, APPn), then the data was damaged on the way. After that, meeting EOI early says nothing about the file's length. The EOI-short check then applies only while the decoder is still in step. I keep JWRN_JPEG_EOF as truncation unconditionally. I would rather not drop the row check altogether, because that would accept frames whose header claims more rows than the data holds.

The row-by-row PhotoRows path only knows that a decode failed, not why. So the DecodeAll callback gains an Error out-parameter, PhotoRows stores the failure, and a failure() accessor exposes it. The JPEG side fills it from the decoder's message. The image processor's "could not be opened" text can then pass that description through to damagedReason.

The test builds a large striped JPEG with restart markers on every block row. It overwrites the span from 40 bytes before one marker near the middle to 40 bytes past the third marker after it, filling it with 0xff. It checks that the whole decode keeps the full size, matches QImage::fromData, and that decodeAsDrawn yields the same picture. The same file with its frame height raised to 2715 must still fail through decodeAsDrawn, reporting "the file ends early".